The replication sources don't match the formatting the rest of the project follows. In this file, the trailing comments on the message-size constants are padded further than needed. Short `case` labels are spread over several lines, and one call wraps early even though it fits within the line limit. Related replication files have similar drift. I'd like these files brought in line with the project's formatter, with no change in behaviour, so that future diffs in this area show only real edits.

The code itself is fine. It reads replication messages, dispatches on the first byte to `data_message` for 'w' and `keepalive` for 'k', and reports unknown types through `stream_error`. The problem is layout only. The comments after `data_header_size`, `keepalive_size` and `feedback_size` use wider padding than the formatter's usual two spaces after the longest declaration. The `PyObject_CallFunctionObjArgs` call in `data_message` pushes `nullptr` onto its own line although the arguments fit on one. The 'w' and default cases are short enough to collapse onto their label line, which the configuration probably allows.

I'm running the project's formatter over the replication sources rather than hand-tweaking individual lines. That way the result is whatever the tool produces and won't drift again. In the sibling files this probably means breaking some one-line functions such as `get_io_timestamp` and `repl_conn_traverse` over several lines where they exceed the limit. It also puts the `TypeSpec` initializers one field per line, re-packs the getset table and realigns the struct field comments. The 'k' case keeps its multi-line form because it holds an `if` and a `break`, so it isn't a short case.

The main thing to be careful about is that nothing semantic moves. Every token should be identical, and only whitespace and line breaks may change. No test needs to pin new behaviour. The existing replication tests should pass unchanged, and the formatter's check mode should report these files as clean.